Several test files each carry their own private copy of the same small helper. The helper runs an action and returns the message of the `platform::Error` it throws, or an empty string if nothing is thrown. The JSON coding tests and the identifier/model coding tests both have one, under different names. I want the tests to share a single helper so the copies cannot drift apart, and so new tests do not add another copy.

In the JSON coding test file, an anonymous-namespace `errorOf` takes a `std::function<void()>` and calls it. If it catches a `platform::Error` it returns `e.what()`; otherwise it returns "". Two tests use it: the one that checks a decode failure names the offending key, and the one that checks non-finite doubles cannot be encoded. Another test file has the same function under the name `decodeError`. The support header `support/PlatformTest.hpp` is the natural home for shared test utilities. So I declare `platformErrorOf` there as a free function, next to the other test helpers, and define it once in the support sources. I also add the `<functional>` and `<string>` includes it needs.

Here I delete the local `errorOf`, include `support/PlatformTest.hpp`, and switch both call sites to `platformErrorOf`. The behaviour stays the same: only a `platform::Error` is caught, so any other exception still propagates and fails the test loudly, and no throw still gives "". That matters because the `find` checks would pass on an empty string only if the expected part were empty, which it never is. I keep the helper a free function rather than a fixture member, because these are plain `TEST`s, not `TEST_F`s. The existing assertions on message fragments, such as `cannot encode key "ratio"`, already pin the behaviour; no new test is needed.